The ZIP archive tests write their fixture files into a directory named only by the process id under the test temp dir, and nothing ever removes it. Every test in a run shares that directory and the files are left behind afterwards. Each test should get its own scratch directory that is cleaned up when the test ends, as the other test fixtures should too.

Today `ZipArchiveTest::path` builds `zip_archive_test_<pid>` under `::testing::TempDir()` and calls `create_directories` on every call. The fixture has no `TearDown`, so the directory and every archive written through `write_bytes` stay on disk after the run. Because the name depends only on the pid, all tests in one process share the same folder, and a file one test leaves behind can still be there for the next. The engine-limits, corpus, open-any and file-logger fixtures each build their own pid-named directory by hand, and each of them removes it in `TearDown`.

Rather than add another `TearDown` here, I'll hold a `test_support::TempDir` member and make `path` a const lookup under `dir_.path()`. A per-fixture object probably gives each test a fresh directory and removes it when the fixture is destroyed, so the cleanup cannot be forgotten. Once `getpid` is gone, the `<unistd.h>` include can go. `write_bytes` keeps removing the file before it writes, because the comment about ext4 flushing on truncation still applies. The other fixtures move to the same member and drop their hand-written setup and teardown. The existing archive tests should pass unchanged. It would also be worth checking that the directory is gone once the fixture is destroyed, and that two tests never get the same path.